The benchmark program's source is not laid out the way the project's formatter would lay it out. Some long calls break earlier than the column limit allows, so a formatter run rewrites them and creates unrelated churn in later diffs. The wanted result is source that matches the formatter exactly, with no change in behaviour.

In the benchmark's main, the Statement::Build call and the std::printf of the timings both wrap earlier than the configured column limit needs. Build breaks after QDate(2018, 4, 1), and printf breaks after employees. The formatter packs arguments up to the limit, so it would move QDate(2019, 3, 31) and last onto the first lines. Nothing about behaviour is wrong here; the code just disagrees with the style. The same style probably applies across the project: binary operators at the end of a wrapped line, trailing comments aligned, long calls re-packed. The neighbouring sources need the same pass, so I'll keep this file in step rather than hand-tune it.

I'll only re-wrap. Argument order, the format string and the calls stay the same, and the printf literal stays one piece rather than being split. There's no behaviour for a test to check. The check is that running the formatter again leaves the file untouched and that the benchmark still builds and prints the same report.